When the disk holding the log store fills up, saving a log goes wrong. The store reads every "storage full" from SQLite as if the file had reached its configured cap. It deletes older stored logs of equal or lower priority to make room, which cannot help, and then throws the new log away. A full disk should instead leave stored logs alone. New logs that cannot be written yet should wait in memory, bounded in count and size, and be stored in arrival order once space returns. Anyone waiting on a log should learn whether it was finally stored or given up.

Today `saveLog` archives the log, base64-encodes it and runs the insert through `insertEvicting`. That function loops while the insert returns `SQLITE_FULL`. On each pass it selects the oldest logs with priority at or below the new one, deletes them and retries. If no candidates remain, it logs "Storage is full and no logs with equal or lower priority exist; discarding the log." and `saveLog` returns false. This is right when the file has hit its page limit. But SQLite returns the same code when the file system itself is out of space. In that case each deletion frees nothing the insert can use, so the loop throws away good logs and then drops the new one as well.

So the first need is to tell the cap apart from a full disk at the point where `SQLITE_FULL` comes back. I can compare the open database's page count with its max page count. The row needs roughly its base64 size divided by the page size in overflow pages, plus a leaf page and an index page, so I'll add 3 as margin. If that still fits under the limit, the file is not at its cap and the disk is what's full. I'll put this in an `atCap` helper. If the page size or either pragma query fails, I return true so the old evicting behaviour stays as the fallback. Two more paths mean a full disk. A deletion can itself return `SQLITE_FULL` because it has no room for its journal. The open can also be refused, probably over the write-ahead log's index, so I'll mask the extended result code with 0xFF and check it only when the block never ran. In the disk-full case the "discarding" error line must not appear.

Failing fast would still lose logs. So I'll split the insert into an `insertLog` that returns Stored, DiskFull or Failed, and add `saveLogOrHold` on top of it. On DiskFull it keeps the log in a deque along with its group, flags, archive size and a completion handler, and reports Held. Keeping this inside the store rather than the channel unit means ordering is enforced in one place. Every save first tries to drain what is held, and if anything is still held, the new log queues behind it instead of jumping ahead. `saveLog` keeps its bool signature by calling `saveLogOrHold` with no handler and comparing against Stored. That means a log held in memory reads as false to those callers, and I should check which callers still use `saveLog`.

Memory must stay bounded. I'll keep the newest `kMaxHeldLogs` (100), and fewer when their archives together pass `kMaxHeldBytes` (16 MiB), always keeping at least one. Each log given up gets an error line with its type, and its handler is called with false. Archive bytes come back from `insertLog`. When a log never reached archiving, `hold` computes its size itself. While draining, a log that fails for a reason other than disk full is dropped with its handler called with false, so it cannot block the queue. I log the "disk full" error when a fresh insert first hits it, and an info line when held logs get stored.

The channel unit has to change with this. `enqueueOnQueue` now returns nothing yet for a held log and hands the outcome callback into the store's handler. That handler fires the delegate's enqueue-complete event, bumps `itemsCount_` and checks pending logs on success. Since nothing may save for a while, a repeating retry timer calls `storeHeldLogs` and cancels itself once nothing is held. It is also cancelled in the destructor. The header needs `<deque>`, the new result type and the handler type in the storage interface.

The test should run on a real, filled tmpfs and skip if it cannot mount one. It stores 50 logs, fills the disk and saves 200 more. It should assert that none comes back NotSaved, that exactly 100 are held, that the "disk full" error appears once, and that no deletion line appears. After room is freed, `storeHeldLogs` should store the newest 100 in arrival order. The earlier 100 should have heard false, the stored ones true, and the original 50 should still be present.